The test doubles for the platform layer are more verbose than they need to be. Several fakes declare a field per line where a few related fields of the same type would read better together. FakeNotifications uses a four-line if/else for a simple either-or. FakePlatform has a hand-written constructor, defined in a separate file, whose only job is to pass the temporary root path and the scheduler to two members. I want these fakes compact and self-contained, with every dependency visible where the member is declared, and no change in behaviour for the tests that use them.

Today FakeProcessLauncher lists starts, missing and failing on separate lines. FakeChromeWindows does the same for windows and activated, and FakeWindowActivation for presentedWith and finished. Each group is plain recording state of one type, so one declaration per group is enough. For FakeWindowActivation I keep the trailing comments aligned and fold the two notes for the string lists into one. FakeNotifications::show appends the picked callback when available is set and otherwise calls noAction. A conditional expression says the same thing in one line. Both branches are void, since QList::append and the std::function call return nothing, so the ternary is well-formed and behaves exactly like the if/else.

The bigger point is FakePlatform. Its constructor exists only to build files from root.path() and defaultBrowser from scheduler. The definition sits in another file, so a reader has to jump there to learn how two members are set up. I can write both as default member initializers with braces at the declarations, then drop the declared constructor from the struct and remove its out-of-line definition. FakePlatform becomes an aggregate-like struct with an implicit default constructor, which is all its users need.

The edge case is initialization order. Default member initializers run in declaration order, just as a mem-initializer list does. root is declared before files and scheduler before defaultBrowser, so root.path() and the scheduler reference are already valid when they are used. Nothing in between depends on a later member. If anyone reorders these fields later, that would break, so the order now carries meaning. I also want to check that no other code calls or declares FakePlatform::FakePlatform explicitly, so that removing it leaves no dangling reference.

No new test is needed. The existing tests that build a FakePlatform and use its notifications, launcher and window fakes should keep passing unchanged. That shows the temporary directory still reaches the file layout and the default-browser fake still schedules through the shared scheduler.